When a user types their own method next to a property the add-in generated, and names it like that property's Function, the add-in takes it for the property's Function. Examples are a ValidFn Function beside the add-in's Valid, or a Sub such as ResetFn. It does the same when the name differs only in letter case, or when the method sits above the property's procedures. The property then reads back wrongly, and an OK with nothing changed can alter the module. The method should read back as the user's own, the property unchanged, and the class text untouched. The same applies to list components.

Today IsPropertyFunction accepts a method whose name ends in "Fn" as the property's Function in two cases. The first is when the module declares a Property procedure of the property's name. The second is when the method has the Function form: it returns Boolean and takes the property's value as its last argument, after a list's key. The only exclusion is a method MarkedAsMethod, whose marker base is Method or List_Method. So once the add-in has written Property Get Valid, any ValidFn the user types beside it counts as Valid's Function. That includes a Sub, which returns nothing, and a Function with an unrelated signature. The property probably then reads back with its Function ticked, and regenerating from that reading likely rewrites or drops lines the user never touched.

The cause is that "a Property procedure of the name exists" is too weak a signal next to the add-in's own properties. The form test cannot fix it alone. A user can write exactly the form the add-in writes, as in AgeFN(ByVal n As Long, Age As Long) As Boolean or UniqueFn(Unique As Boolean) As Boolean, and still mean their own method. The better signal is the marker. Every Function the add-in writes carries one, so beside a Property procedure the add-in marked, only a Function that is also marked should count as the property's. Any Sub is never a Function, whatever its name or whatever the module declares.

I keep the existing paths for modules the add-in did not write. A hand-written module with Property Get Tally and a TallyFn Function still has to read as a property with its Function. A hand-written Property Get Shade beside a Sub ShadeFn must give Shade as a plain property and ShadeFn as a method with its arguments. So the marker requirement applies only where the Property procedure itself carries an accepted marker. To judge "accepted" in one place, I'll pull the marker parsing into helpers. A marker counts only with a non-empty base and a mode that rounds into the range 0 to 2. Marker application for members and the new check then agree, and a damaged marker reads as no marker at all.

Several edge cases need care. Name matching ignores letter case, hence AgeFN. The method can stand above the property's procedures rather than at the end of the module. List components have their own defaults (Key, Sorted, Unique) and their own method base, List_Method. The older case of an add-in-written method beside a property whose Function is not ticked must still read as a method. I'll extend that test from the class CTally to a list, LMarks. I'll also look up methods through ItemFn, so the test asks for the method by its own name and not for whatever the reader happened to file under it.

The new test designs CPlain with Valid, Age and Reset, plus the list KLPlain, writes them out, and forces one update so indentation settles. It then types a Function or Sub beside each of six properties, one of them above, and saves and reopens. For each, the property's member summary must equal the one read before typing. The method must exist as a Method with origin Not_Vexlane and keep its declaration verbatim. Finally, a forced update must leave both module texts byte-for-byte unchanged and show no messages. That covers the property's field, a record's field, and its clear, copy and bag lines through IVXPropertyBag without listing each one.

Elsewhere I still need to check that callers of IsPropertyFunction pass the right component and code module, and whether anything else relied on a Sub being accepted.